The installer works out the game's shortcut name on its own when it writes "shortcutname" into uninstall.ini. The shell-integration code that creates the shortcuts probably has its own rule. If the two ever differ, uninstall cannot find the shortcuts. There should be one rule, used by both.

Right now the config-file code has its own ShortcutName, declared in its header. It copies exeFileName and cuts it at the last "." with strrchr. The comment says this is fine for GBK names, because a "." is never the second byte of a GBK character. WriteUninstallFile stores the result as shortcutname. Naming shortcuts is a shell concern, so the shell-integration header is where the one rule belongs. The installer should include that header and call its MakeShortcutName, which takes the output buffer first. I won't make the shell code depend on the installer's helper, because that would make shell integration depend on install code.

Dropping ShortcutName means removing its declaration and checking that no other caller remains. I still need to confirm that the shell function keeps the same behaviour: it should cut at the last dot only, leave a name with no dot whole, and stay correct for GBK bytes. A test should check that shortcutname in uninstall.ini matches the shell's name for inputs like "game.exe", "a.b.exe", a name with no dot, and a GBK name.